Cover cut separation always sequence-lifts every cover it finds. The lifting reads roughly items × cover-size entries per cut, so on rows with many items, or in tree nodes where separation runs again and again, it can cost more than the cut is worth. Whether covers are lifted should follow the cover-cut switch setting: lifted only when that setting asks for lifted covers, a plain extended cover otherwise. Even when lifting is asked for, very large rows should fall back to the cheap extended cover so separation time stays bounded.

Today `lift_cover` always runs the sequential lifting. It keeps `least[v]`, the least weight that reaches lifted value v, and for each item outside the cover it works out α_j from the capacity left. Its work grows with the number of items times the cover size, and nothing in `separate_covers` can skip it. The callers also have no way to pass through whether the user asked for lifted covers. The root calls `separate_covers` every round, and the node worker calls it in the tree.

I'll give both `separate_covers` and `lift_cover` a `lift` flag. When the flag is off, or when items.size() × cover.size() exceeds a fixed work cap, `lift_cover` returns the extended cover: every item at least as heavy as the heaviest cover item gets coefficient 1, all others 0. Cover items lighter than the heaviest get 0, since only weights at least the heaviest's get 1. The extended cover is valid: any set of more than |C|−1 such items is at least as heavy as the cover, so it is over capacity. The right-hand side stays |C|−1, so the lhs and violation code downstream does not change. I pick a work cap over a limit on row length because the cost really is the product. A short cover on a long row is cheap, and a long cover on a long row is not. The cap is 1e6 entries.

For callers, the root and tree paths pass `cut_switch[kCoverCuts] >= kLiftedCovers`. The tests that check plain covers pass false, and the lifted-cover validity test passes true. The validity test with random feasible points should still pass when the flag is false, since extended covers must never cut off a feasible point. A test should pin down both branches, the lifted coefficients and the extended ones. If practical, it should also check that an oversized instance falls back to extended.